Every command that acts on the selected motor looks up the selection on its own from the app state. As a result, the question of which commands need a selected motor lives only inside each handler body. That list should be declared where the commands are registered, and a handler should get its motor without reaching into the app state, so the requirement is visible and consistent in one place.

Today settings_reset_command and motor_model_set_command each call selected_motor_or_refuse with app.state, the invocation and Rejection::CommandError. They return early when no handle comes back and otherwise work through *handle, handle->motor or handle->transport_kind. The same pattern repeats in the reboot, detail, colour, safety, radio, save and automation handlers. Nothing at registration says that these commands target the selected motor; the need is only implied by the body. I want the maintenance registrations to declare Target::SelectedMotor. selected_motor_or_refuse will then take just the invocation, and probably read the selection the dispatcher has attached rather than app.state. With that, none of these handlers uses App any more, so I leave the parameter unnamed.

I keep the early-return shape and the argument parsing ahead of the lookup. motor_model_set still rejects an unlisted model before it asks for a motor, and it still refuses over BLE afterwards. I still need to check how the dispatcher resolves the target for commands registered elsewhere: the safety, radio, save and automation tables need the same declaration. Tests should pin down two things: a command declared with this target and run with no motor selected rejects with a CommandError, and the model check still fires first.